When a message box cannot be shown (for example, with no desktop available), the failure can come back as -1 rather than 0. Today that case is not logged as a MessageBox failure. I want every unshown box recorded as an error, so headless failures leave a trace in the log.

ShowBox calls MessageBoxA and treats only a return of 0 as failure. In that case it fetches the last error via DescribeLastError and logs "MessageBox() failed" with the code and text. Its comment says an unshown box gives 0, which no question takes as OK or Yes. A box that cannot be shown can also give -1 when there is no desktop. That value skips the logging branch, so the failure leaves no record. Callers still read -1 as not OK or Yes, so their decisions probably stay the same. The gap is diagnostic.

I am widening the check to answer <= 0 and not adding a separate == -1 test. Button IDs are positive, so anything at or below zero means no box appeared. I am also correcting the comment to name both values. The returned answer stays unchanged, so callers see whatever MessageBoxA gave. Whether any caller compares against 0 explicitly still needs a look. A test should pin down that a -1 result produces the error log line and is passed back as is.